When writing marked ranges to WAV files, each mark's file is named after the chosen file, for example a_Mark1.Wav and a_Mark2.Wav. If one of those names is a hard link to the open project file, exporting overwrites the project. Such a target should be refused before any mark's file is written, with the same message used for the project file.

The mark export behind cmdMarkWaveOut_Click asks for one output name and writes each mark to a file named by adding _MarkN to the chosen stem. The check against the open project probably looks only at the chosen path, or compares path strings. A derived name such as a_Mark2.Wav can then be the project's own file under another name through a hard link, and writing marks into it clobbers the project. I will check every derived name for file identity with the project, not just name equality, since a hard link has a different name but is the same file. I'll run the check over all derived names up front, before any write. If I checked inside the write loop instead, a_Mark1.Wav would already exist when Mark2 fails. The refusal message should put the offending file name first, on its own line.

The test sets two marks, writes a project file, and hard-links out/a_Mark2.Wav to it. It answers Yes to the prompt, chooses out/a.wav, and runs the command. It checks that the last message names a_Mark2.Wav with the project-file text and that the project content is unchanged. It also checks that a_Mark1.Wav was never created and that the UI is not left busy.